The header comments for plan_image_insertion and replace_slide_image_inner describe the empty-image error as "image file is empty: {path}", as if the path were part of the message text. That does not match how this error is apparently reported now. The comments should describe the error accurately, so callers do not match on message text that never appears.

Both declarations document their InvalidInput errors by quoting the message text. Most entries carry their subject inline, for example "image path has no extension: {path}" and "unsupported image extension: {ext}". The empty-file entry is documented the same way, as "image file is empty: {path}". From what I understand of the throwing code, the message is probably the bare "image file is empty", with the path reported alongside it rather than appended to the string. I still need to check the implementation to confirm that before I change the wording. If the header stays as it is, anyone who matches on or logs the message text will expect a suffix that never arrives.

I will change only the wording of the comments and leave the function signatures alone. Each comment will quote "image file is empty" and add "(about the path)". That keeps the pattern of quoting exact messages while still saying what the error refers to. The other quoted messages stay as they are. It is worth grepping for any other comment or test that quotes the old form. A test should pass a zero-byte image file to both entry points and check for InvalidInput with exactly the "image file is empty" text, and check that the path is still reported with the error.